Several rough edges in the prolongation fee calculator need fixing. An amount so large that the fee overflows brings up a bare English "Floating point overflow." box instead of a Polish explanation in the program's own box. A typed 1,005 does not round up to 1,01 as written. The results list probably costs many Tab presses to leave. In the date picker, the year typed in the header is not reliably taken into the chosen day, typing on the day grid opens a stray editor with the wrong date, and the grid never shows that it has focus.

Today the overflowingAmount test pins down the wrong behaviour. With 308 nines in EAmount it answers the next box with IDOK and expects a single message reading "Floating point overflow.", which is a runtime error text leaking to the user. I want the calculation to refuse the amount with a sentence of its own: "Kwota podstawy obliczenia opłaty jest zbyt duża, aby można było obliczyć opłatę." It should appear in the program's box, and focus should go back to EAmount so the user can correct it. The checks that nothing prints, that DocumentScript stays empty and that no "inf" reaches PProlongationFee still hold. I capture the message through ErrorOf around Calculate rather than reading MessageBoxSeam by hand, and I still need to check that this helper goes through the same box path. The diet calculators get the same treatment with a message of their own for rates too large to hold in grosze.

Rounding needs a new case. 1.005 as a double sits just below the half, so rounding the binary value gives 1,00, while the user typed exactly half a grosz and expects 1,01. The existing 0,005 row passes only because that value happens to land on the right side. A row with 1,005 expecting 1,01 and no error pins the rounding to the typed decimal text, not the binary value.

For the results list, the wanted behaviour is one tab stop: the arrow keys move between rows, Tab leaves at once for a control inside PrintResultsFrame, and Shift+Tab comes back to the list with the current row unchanged. Today Tab probably walks through the cells first. The test starts at row 0, presses Down, checks row 1, then tabs out and back. I also take a screenshot for the documentation.

The calendar is the bigger piece. Typing on the grid opens QCalendarWidget's small date editor, which starts from a different date than the one shown, so the cleanest fix is to turn that editor off instead of trying to sync its start date. Typing on the grid then changes nothing. The header's year spin box needs its value carried into the picked day whenever it closes, whether by Enter or by a click elsewhere. Esc keeps the old day. Enter in the year field should only close the field and move focus to the grid, leaving the dialog open so the user sees the new date before a second Enter or OK accepts it. The day and month stay the same, except that 29 February in a non-leap year becomes the 28th. Clicking OK while the field is still open may first just close the field, because the calendar takes that click. The test allows a second click in that case and checks only the final date.

The grid's focus has to be visible, because the arrow keys act on it. I give the grid a palette that uses the button colours for the selection while it is unfocused and the normal Highlight colour when it has focus, applying it through an event filter on the grid.

The tests should cover the following. For the year field, run rows for Enter then Enter, Enter then OK, and OK straight away, plus the 29 February case. Each checks that FirstDayFrame ends up with the expected date and text, and all but the OK straight away row check that the dialog stays open after the first Enter with the right selected date. For the grid, check that typing "01012024" leaves 16 December 2026 selected and the focus on the grid, that Right moves the day to the 17th, and that the focused highlight equals the application's Highlight while the unfocused one differs.